The overwrite setting is a bare integer whose meanings (skip, replace, replace unless it is the source, keep both) live only in comments and one stray constant. Code can compare against the wrong number unnoticed. It should be a named, type-checked choice, while the settings file keeps storing the same numbers.

Today TImgSettings::OutOverwrite is an int. The rename page's Load passes it straight to grpOverwrite->button() to check the matching radio button. Save writes grpOverwrite->checkedId() back into it. The button ids are the stored numbers 0 to 3. Once the field becomes the scoped enum TOverwrite, neither direction compiles, because an enum class does not convert implicitly to or from int. I keep the button ids as the stored numbers. Load casts the field to int for the lookup, and Save casts checkedId() to TOverwrite. Renumbering the buttons or mapping through a table would only add a second place to keep in sync.

One edge case is that checkedId() returns -1 when no button is checked. Casting -1 to TOverwrite gives a value outside the named ones. In the run's ShouldSkip that value probably falls through to skipping, but it is worth a look. A round-trip test should pin down that each stored number selects its own button and saves back unchanged.